A window and its popup look up the view named by the root view's "opener" attribute in two places, createWindow and placePopup, with the same inline expression, and both resolve the name through the window renderer. I want one lookup, resolved from the root view that carries the attribute, so that initial placement and later popup repositioning always agree on which opener they use. The result should still be null when the name matches no view.

Today createWindow skips the opener when the alignment is "bottom". Otherwise it does dynamic_cast<CView*>(findObject(mRootView->getAttrStr("opener"))). placePopup repeats the same expression without the alignment check. Both call the renderer's own findObject, even though the name comes from the root view's attribute. The name belongs to the root view, so resolving it from there is the natural scope. Keeping two copies also invites the two paths to drift.

I'll add a small free helper beside windowRootOf and isKnownAlignment. It takes the root view, calls root->findObject on its "opener" string, and casts the result to CView. I prefer a free function over a member because it only needs the root view, and the nearby helpers are written the same way. Both callers switch to it. The "bottom" check stays in createWindow, since placePopup does not have it. Whether root->findObject and the renderer's findObject can return different objects still needs a look. If they can, this is a real behaviour change and not only a tidy-up. The helper returns null for an empty or unknown name and for an object that is not a CView. placePopup already returns early when there is no opener window, so those cases stay harmless. While here I'll rewrap the invalid-alignment error return; its message text stays the same.

A test should pin down three things. A popup whose opener is named on its root is placed against that opener both when it is created and when placePopup runs again. A bottom-aligned window ignores the opener. An unknown opener name leaves the window at its anchor.